Controls that live in a root window have no way to reach the window's control state through the window's own interface. They cannot ask for the client area in screen coordinates, move the OS window, or query and update the top, focus and hover controls. They also cannot hit-test a point or release a pointer capture. As a result they depend on the concrete window class or on the application. The root-window interface should offer all of this, so that controls work against any host and tests can supply a fake window that logs these calls.

Today the abstract root-window interface gives a control, besides registering with it, only its client size, invalidation, the pointer position and the held buttons. Anything about the control tree itself has to come from elsewhere: the top control, who has focus, which control the pointer is over, hit-testing, and capture. Controls probably reach into a concrete window for these, which ties them to one implementation. The fake root window used in tests cannot stand in for that.

I plan to add pure virtuals. GetClientRect returns the client origin in screen coordinates together with width and height. SetWindowRect moves the OS window so the client area matches a screen rectangle, and does nothing without an OS window or when the rectangle already matches. Next come GetTopControl, GetFocusControl and GetHoverControl, plus SetFocusControl and OnControlUnfocused for handing focus over. HitTest returns the deepest control with the point in its frame, with an updateHover flag that moves the hover. ReleaseCapture ends a control's capture and asserts if that control did not hold it.

The header only needs a forward declaration of LControl, not an include. That matters because controls will include this header. Holding RCPtr<LControl> creates a cycle: controls hold the window and the window holds controls. RemoveContainedReferences has to drop those pointers, and the test fake should clear its top, focus and hover controls there. Every concrete window must implement the new methods, and the fake gets logged versions. Tests should pin down a few things. GetClientRect with and without an OS window, with the origin falling back to 0,0. SetWindowRect updating the fake OS window's origin and client rect. Focus set and unfocus leaving the focus control null. ReleaseCapture being logged.